The right stick of a gamepad turns the view, but players cannot change how fast it turns or flip its vertical direction, as they already can for the mouse. Both should be settings that are saved, reloaded and shown in the settings menu.

The game is starting to read a gamepad, and the right stick needs a turn rate and an invert choice. I am adding padLookSpeedDegrees, with a default of 120 degrees per second at full tilt, and invertPadLook, defaulting to false, to Settings. I give them settings-file keys named padLookSpeed, bounded as a FloatSetting from 0 to 1000, and invertPadLook. Keeping them in Settings rather than as constants in the pad code means they round-trip through the file like every other option.

This test helper file is the place where new fields get missed. settingsAwayFromDefaults has to move both off their defaults, so I use 200 and true. expectSameSettings has to compare both, or a save-and-load test would pass even if the keys were never written. The line-parsing expectations and the same() comparison elsewhere need the new keys as well. The menu-label tests have to list the two new settings rows.